The test environment puts Qt's runtime folder inside the same temporary root that also holds the temp folder the tests inspect for leftovers. Whatever Qt drops in the runtime folder then shares that tree. The runtime folder should be kept apart from the inspected area, still private and still cleaned up.

Right now the KdocEnvironment constructor points TMPDIR at root_/"tmp". It also creates root_/"run", sets its permissions to owner_all and exports it as XDG_RUNTIME_DIR. So the runtime folder is a sibling of the temp folder under one TempDir. Qt may write its own files into the runtime folder, and the program's outputs live under the same root. Tests that list or compare parts of that tree can probably pick up the "run" entry or its contents, which muddles the leftover checks. I want the runtime folder to have no connection to root_ at all.

Rather than keep carving subfolders out of root_, I'll declare a second TempDir member, runtime_, alongside root_. It is created on construction and deleted on destruction like root_, so I no longer call create_directories for it. I still set owner_all on it, because Qt complains about a runtime folder that others can read. I set XDG_RUNTIME_DIR from runtime_.path(). The destructor already restores saved_runtime_, so nothing else there needs to change. A test should check that the environment's root holds no runtime entry, and that XDG_RUNTIME_DIR names a separate folder with owner-only permissions.